After a seek, the filter's first frame is rendered fresh, but the frames that follow still carry the mask history and engine memory from before the jump. Once playback continues from a seek, the output should match a filter that just started there, as an export does.

Right now `Filter::update` handles a jump in time, detected by `startsRun(time)`, by copying `settings_` and turning `reduceFlicker` off for that one frame. The frame at the jump target does come out as a fresh mask. But the segmenter's `history_`, `keyFrames_` and the engine's memory are left alone. So the next frame is probably smoothed against state from before the seek, and not against the fresh frame, unless the unsmoothed mask also becomes the history (that still needs a look). Changing settings per frame only hides the symptom. What I want is to reset the stream itself. I'll give `FrameEffect` a `restart()` that forwards to a new `Segmenter::restart()`. It clears the history and key frames and drops `lastEngine_`, so whichever engine runs next forgets its memory. `update` can then call it on a jump and pass `settings_` through unchanged.

The test should pin down two things. First, after a far jump, the following frame equals the second frame of a brand-new filter fed the same input. That second frame should also differ from a lone fresh frame, which shows it really is blended with the first. Second, scrubbing still makes each jump a fresh start, while a frame a little out of order still blends.